When an action fails with anything other than a database error or a data set refusal, for example a figure too large for a column or for the calculation, the exception escapes the guarded handler. The user gets no helpful message and may lose the cursor reset. Every failure should end in a readable Japanese message, and oversized numbers should get a specific hint to check the input.

Today `guarded` catches only `db::DbError` and `data::DataSetError`. For each, it clears every override cursor and shows `text()` or `message()`. Any other `std::exception`, such as the `std::overflow_error` that probably comes out of numeric fields or calculations, is not caught there. The busy cursor stays set and the user sees nothing useful. The field binder's `store` has the same gap, because it catches only `DataSetError` while setting a field's text. So a huge figure typed into a field is not turned into a refusal reason.

Adding a third catch branch would copy the cursor reset again, and the binder would still need the same mapping. Instead I catch `std::exception` once and turn it into a message in a single shared function. That function checks the known types with `dynamic_cast`, gives overflow a fixed message telling the user to check the value, and otherwise shows a generic message with `what()` decoded via `fromLocal8Bit`. FieldBinder then reuses it for `why`. Tests should check that an overflowing input gives the overflow message, and that the DbError and DataSetError texts come through unchanged.